The platform layer knows about particular tools: it holds where Hermes Agent keeps its home and which config root OpenCode and Crush read. Those rules belong with the tool adapters, and the platform should only answer neutral questions about the system. Keeping them apart keeps the platform layer generic and puts each tool's lookup rules in one place.

Right now the platform header declares HermesHome() and XdgConfigRoot(), and each OS implementation encodes tool knowledge. On Windows, Hermes lives under LocalAppData()/hermes and the XDG root honours an absolute XDG_CONFIG_HOME, falling back to home/.config. Elsewhere, Hermes lives under home/.hermes and the XDG root reuses xdgOrHomeConfig. So the same tool rules are split across two platform files, and the Hermes adapter just forwards to platform::HermesHome(). My fix is to move both rules into the shared adapter helpers, as xdgConfigRoot() and hermesHome(), written once. The platform then only needs to say whether this is Windows, through a small IsWindows(). I prefer that to a per-OS function for each tool, because that approach is exactly how the tool details ended up in the platform layer.

Edge cases: a relative XDG_CONFIG_HOME counts as unset. An empty HERMES_HOME also counts as unset. LOCALAPPDATA matters for Hermes only on Windows. xdgConfig() has to build on the new root. The Hermes adapter's local forwarder goes away. The platform tests for these functions move to the helpers, keeping checks on LocalAppData() and ConfigDir(). The list of location variables probably needs to come from the registered tools rather than a fixed array. Tests should pin the relative-path fallback, the empty-HERMES_HOME case, and the Windows-only use of LOCALAPPDATA.